The same random-hex-name helper is copied in more than one place: the Windows temp-file code and the side-file code each carry their own version. The platform-override globals are also duplicated per platform. This should be consolidated into shared code so the copies cannot drift apart.

This file's anonymous namespace has HexName, which fills an eight-byte array from SystemRandomBytes and turns each byte into two lower-case hex characters. OpenUnlinkedTempFile uses it to build "velmora-<hex>.tmp" names under the temp folder. The side-file code has a near copy, RandomDigits, sized from kRandomDigits. I am moving that logic into the shared file-names source as RandomHexName(digits), declared next to SystemRandomBytes, and both callers will use it. Here that means deleting HexName and calling RandomHexName(16), which keeps the same eight random bytes and sixteen-character names, so the retry loop over EEXIST is unchanged.

The digit count has to stay even, because the helper sizes its buffer as digits / 2. I am noting that in the declaration's comment. The same cleanup moves g_platform, CurrentPlatform and UsePlatform out of the Win32 and POSIX platform files into common code.

A test should check that RandomHexName(16) returns 16 lower-case hex characters, and that side-file names still match what IsSideName expects.